The frame benchmark measures one frame only without a window. It reads the library's draw data and never draws or presents it, so it cannot tell us what a real frame costs in the OpenGL driver, or how we compare with the library's own example program. Its recording cases measure the take writer, but the question now is whether exports of a large recording stall the frame. I want the benchmark to measure a real drawn and presented frame at a normal window size, to run when a display such as Xvfb is present, and to show that a running export leaves the frame's own time unchanged.

Today MeasureFrames builds a virtual headset session and an ImGui harness with an AppState. It lets the windows fit themselves over ten frames, then times DrawFrame in the loop. With the recording flag it clears the recorder and sets it to Recording. With kept it also points app->Takes.Folder at a mkdtemp folder under /tmp so the take writer runs. The RecordingFrame cases compare kept:0 and kept:1. None of this draws the vertices or swaps a buffer, and none of it has an export going.

Two things are wanted. The first is a frame with a real window. I'll build it the way the program does: call KeepFreedHeapMemory first, then SDL video, SetGraphicsAttributes, a 1280 x 800 OpenGL window, CreateGraphics, and the SDL2 and OpenGL3 backends. IniFilename is set to null so the layout is the default one, as on a first start. Swap interval goes to zero so the number is the work and not the wait for a vertical blank. Much of the cost sits in driver threads, so this case uses MeasureProcessCPUTime. A glFinish after the loop drains any queued work before teardown. Without a display, SDL_Init fails, and the case should end with SkipWithError rather than crash. The same goes for a missing window or GL context, and there I still destroy what was created and quit SDL. The comparison script against the library's example program goes in the header comment.

The second is exports. I could have kept the take-writer cases, but the export worker is now the background work that could steal from the frame. So RunFrames takes a sample count and an exporting flag. FillRecording appends samples spaced by kFrameSeconds with an identity orientation, which is roughly what the virtual headset would give. KeepExporting places a Csv ExportRequest whenever there is no Exports.Job and no pending request, so exports run back to back. I count one export each time a frame begins with no job. That counts an idle frame while a request is waiting for pickup too, so "exports" is only a rough progress counter, not an exact tally. If ExportLine starts with "Export failed", the case ends with SkipWithError, because numbers from a broken export would mean nothing. The header says 216,000 samples. The code uses kInitialRecordingSamples, and I should confirm that constant really is that size. Cleanup must call EndExportRequests before the harness stops, so no worker outlives the session, and then remove the temp CSV, ignoring errors.

For a fair comparison, WholeFrameWithRecording uses the same recording with no export. That way the only difference is the export itself and its progress bar in place of the buttons. WholeFrame stays at zero samples with its goal of a median of at most 200 microseconds. These cases keep the default CPU timing. I read that as the calling thread's time, but I still need to check it.

Elsewhere, the OpenXR benchmark and link test built their own ovrInitParams. They should call RuntimeStartParams like this file, so every start uses the same parameters. In the quit-signal test the frame no longer does the export's work inline, so its name and comment should talk about a frame being finished whole rather than an export.

What should be pinned down: WholeFrameWhileExporting should come out close to WholeFrameWithRecording, and its exports counter should be above zero, or the export side measured nothing. The drawn case should skip cleanly with no display and report process time when Xvfb is present. The removed mkdtemp path also means the unistd include goes.